Batch writes go one row, one statement and one round trip at a time, which is slow on large imports, most of all against PostgreSQL. Batches should be able to take their new rows' keys in advance and pass lists of names as one parameter. The SQLite backend has to support both.

The SQLite connection already overrides auto_id_type with INTEGER PRIMARY KEY AUTOINCREMENT, but it has nothing for handing out keys ahead of time. The batch layer now wants rows whose ids are known before they are written, so rows can be gathered and written table by table, with a child row referring to a parent not yet inserted. It also wants to look up many names at once through a statement fragment, with the names given as one JSON array. I override reserve_ids and text_list_rows for SQLite. For the list, json_each(?) gives one value per name.

For reserve_ids, the next free key has to be past both the sqlite_sequence counter and the current MAX of the key column. An explicit key moves the AUTOINCREMENT counter past it, and a table that has never been inserted into has no sequence row, so I COALESCE both sides to 0. The ids are then last+1 onward, consecutive. This is only correct while the write lock is held, so callers must be inside a write transaction. The table and key names are spliced into the SQL as text and cannot be bound. The table name itself is bound for the sqlite_sequence lookup. Tests should cover an empty table (ids start at 1), a table after deletes (no reuse below the sequence), a table with an explicit high key, and a name list through json_each.